Opening a host disk or volume by path trusts whatever that path names at the moment it is opened. Nothing confirms that it is still the expected block device and medium, or the same image file. A write open also does not hold the device against other programs on the host. Opens should verify their target and refuse writes to a device the system is using, reporting a sharing violation.

Right now `openDevice` just calls `::open` on the device path. It uses O_RDWR for writes because the sharing locks need it, and it maps ENOMEDIUM to ERROR_NOT_READY. The disk size comes from `disk.sizeBytes` even when the path is an image file. The path can change between scanning and opening: a new medium in the same reader, a node that now points somewhere else, or an image that has grown. So the descriptor has to be checked after it is opened, not the path before. For each disk and volume I record the expected `blockDevice` number and `diskSequence`, with 0 meaning a regular file. An `OpenTarget` carries those values plus the disk number.

After opening, `openTarget` checks what the descriptor actually is. A write open takes the device exclusively, and the kernel's refusal maps to ERROR_SHARING_VIOLATION. There are two exceptions. If this process already holds the disk, the open goes through. If the disk is in use, probably mounted partitions, writes are checked range by range instead. `Device` stores `diskSequence` and `claimedDisk`, and its destructor calls `releaseClaim` after it closes the fd. `sameMedium` lets later I/O notice that the reader now holds a different medium. For an image, the size comes from the file that was opened. Tests use real loop devices and cover three things: another program's O_EXCL holder makes a write open fail with a sharing violation while reads still work, two of our own write handles can coexist, and swap or a fixed mount hides the disk.